The vantorctl line commands (finding, backing up, auditing and restoring modules along a line) each walk addresses on their own through one session, moving its address as they go. The desktop program does the same walk separately. The walk should be shared by both programs, and a single command should be able to work over several lines, each with its recorded settings plus the command-line link options.

Today `finishOptions` builds `line_` from the document's network settings and then lays each given link option over it. `setAddress` lets a find or backup move that single session along the line by changing `line_.address` and the link's frame base address. That ties a walk to one session and one line. A new shared walker, `LineWalk`, will hold the document's link on a line through `linkSettingsSource` and move the address itself, so `setAddress` goes away. `parameterLabel` also leaves this header, so its callers need a look.

To handle several lines, I split the overlay out as `lineOver(recorded)`, so a backed-up line's settings get the same `--port`, baud, address and other options applied. `finishOptions` keeps its behaviour by calling it on the document's settings. `another()` copies the given options, the error-log path and the confirmation into a fresh session for each further line. `useLine` sets which line `open` then opens. Tests should pin down that options given on the command line override the recorded values while the fields not given keep them.